When the user closes the program while the check of all translations runs over a big catalog, the window stays stuck until every entry is checked. The same happens with a single huge message, whose text checks each read the whole text. Closing should not have to wait: the run should stop soon once the program is asked to end, and the closing should go ahead.

Today Check_All_Translations walks every entry from index 1 to Catalog->Count() and runs Validate on each one that is not obsolete and not already in with_error. Validate in turn fires the tag, punctuation, double-space, length and numbers checks one after another, and each of these reads the whole text. Nothing in this path looks at whether the program is closing. So a long catalog, or one very large message, holds up the end. Other places such as loading, msgfmt runs, file stats and find-in-files are getting the same treatment by checking TTermination_Watch::End_Asked(). I will use that same watch here rather than adding a cancel flag of my own to TCheck_Run.

I will check End_Asked in the loop condition, so no new entry is started after the end is asked. Inside Validate I will check it before each costly check after the tags one, so a huge message gives way between checks. I will not try to stop a check partway, since that would mean threading the watch into every comparer. The tags check and the cheap empty_form check still run without the test. Leaving early means some warnings are never raised. That is fine, because nobody reads them once the program is ending, but I should still look at what the caller does with the warned list so that a partial result is not saved or shown. A test should ask for the end partway through and then check that the loop stops before the next entry, and that later checks on a message do not fire.